Quiet session loading, which runs with stderr suppressed, can only be started from a full set of run options today. Some callers already hold a resolved session choice and need to load that session quietly the same way. Loading from run options must keep behaving exactly as it does now.

At present, loadQuietly takes a RunOptions and converts it with sessionChoiceOf before calling loadSession. The QuietStderr guard lives inside that function. A caller that already has a SessionChoice cannot reuse it. It would have to rebuild RunOptions, which is awkward and may lose information, or copy the QuietStderr plus loadSession pairing.

I'll add an overload of loadQuietly that takes a SessionChoice directly and holds the QuietStderr guard itself. The RunOptions version then just forwards sessionChoiceOf(options) to it, so stderr is silenced once, in one place. Duplicating the guard in both overloads would be the other choice, but forwarding keeps them from drifting apart. The header probably needs the new declaration, and callers with a choice in hand may need switching over. A test should check that both overloads produce the same session for equivalent inputs and that stderr stays quiet during either call.